When the tests run inside a chroot (a tree of another release), commands that are run through nsenter in the holder's mount namespace land at that namespace's root. That is the machine's real root, outside the tree, so they find the wrong files. They should keep seeing the same root and working folder as the holder. On a machine of its own, nothing should change.

Right now `entering` builds nsenter arguments with `-t` and the holder's process id, then `-m` and `--`, then the command. Only the mount namespace is entered. nsenter then puts the command at the namespace's root. When the test process is chrooted into another release's tree, that root is the host's own root, not the tree. The command runs against the wrong filesystem and the wrong current folder.

The fix I'd reach for is to also pass `--root` and `--wd` with no value. That makes nsenter take the root and working folder of the target process, the holder. The holder was started inside the same chroot, so it carries the right ones. Outside a chroot they match ours, so nothing changes there. I'd rather not compute our own root path and pass it in. Asking the holder needs no path handling, and it follows whatever the holder actually has. The comment should say why both flags are there.

A test should run something like pwd or a file check through `entering` inside a chroot. It should confirm the command sees the tree's files and the holder's folder. It is also worth checking that the installed nsenter accepts the value-less forms of these options.